Two problems in the translator need fixing.

First, a CHAR value can leave the range #0..#255. INC and DEC on a CHAR variable, SUCC and PRED on a character, CHR of an integer outside 0..255, and a FOR loop over CHAR that reaches #255 (or #0 going down) all step past the ends. These should wrap within the byte instead: INC(#255) gives #0, DEC(#0) gives #255, CHR keeps only the low byte, and such a loop ends.

Second, when BEGIN…END blocks nest too deep, the error names the line of the last token that carries a value. That can be far from the BEGIN that actually went too deep, and the error should point at that BEGIN's line.

Character arithmetic today is done as plain word arithmetic. For a non-heap variable, translateIncDecNew emits OP_INC or OP_DEC straight on the address, so a CHAR can climb to 256 or fall to -1. In translateFor the last value, used to guard against wraparound, is always INT32_MIN or INT32_MAX, so a CHAR loop to #255 would step on to 256. My plan is one shared emitter, emitCharacterByte, that reduces the top of the stack to a byte, built from a fixed code sequence kCharacterByteCode that probably fuses into a single operation. CHARs then take the load/add/store path, using OP_LOADN/OP_STOREN outside the heap, with the byte reduction before the store. SUCC and PRED reduce after OP_SUCC/OP_PRED when the type is CHAR. CHR of a literal can simply have its pushed constant masked in place with & 0xFF; any other argument gets the emitted reduction. In the FOR loop, a CHAR's last value becomes 255 going up or 0 going down, so the existing guard decides whether an extra exit is needed.

For the nesting line, a BEGIN puts nothing on ValueQueue, so currentLine_ still holds whatever the last valued token set. The parser will record each BEGIN's line, in text order, on a new list, BeginLines. translateCompound pops one entry per compound. In translateStatement, before enterNesting runs, I peek at ProductionList's head with a new Front method. If that head is PROD_STATEMENT_COMPOUND, I set currentLine_ from BeginLines.Front(). This only stays aligned if every BEGIN the parser sees is consumed by translateCompound in the same order, and the program body and procedure bodies probably are; that still needs a look. FreeValueQueue must also empty BeginLines.

For tests: 300 nested BEGINs, one per line starting at line 4, should fail with line 254. The fused byte op needs checks for -1, for 256, and for a stack that pops into the code.